The `clients` and `subclients` listings can only be read by a person. They print an aligned table, and when the list is empty they print a sentence, such as that an installation has no DAG client, in place of the table. Scripts that want the rows have to parse column padding. Today these two commands ignore the global output format. When CSV or TSV is chosen they should emit proper records with the same header columns, and an empty list should give a header and no rows, not prose. This matches what `servers` and `sync` are getting.

Right now `RunClients` and `RunSubclients` take one of three paths. They print JSON when asked. If the list is empty they print an explanatory sentence to standard output. Otherwise they build string rows and hand them to `PrintTable`. `global.format` is consulted only for the JSON case, so a request for CSV or TSV falls through to the padded table. The shared output code is gaining `TableFormatOf` and `PrintRows`, which write a table, RFC 4180 CSV with CRLF, or TSV with escaped tabs, newlines and backslashes. The sibling commands `servers` and `sync` are being moved onto that path, and these two should follow.

The fix belongs at the branch points. I keep the JSON branch as it is. The "has no DAG client" and "has no subclient" sentences make sense only in table mode, so the empty check gains a condition that the format is `TableFormat::kTable`. In CSV or TSV an empty list then falls through to the row-building loop, which produces nothing, and `PrintRows` writes just the header. A consumer can always count on the header line. I also considered sending the sentence to standard error the way `servers` does with its failure reason. Here, though, an empty list is not a failure: the exit code stays `kExitOk`. An empty record set says enough. The non-empty path simply swaps `PrintTable` for `PrintRows` with the same headers and rows, so table output should not change.

Each command's `Command` also needs `printsTables = true`. That flag probably tells the global option handling that the command accepts a CSV or TSV format. I should still check how the flag is enforced, so that commands without it keep rejecting those formats. The cell values here are numbers, names and the results of `YesNo`. Names may contain commas, quotes or control bytes. `AppendRecord` already runs each cell through `Utf8` with controls kept and escapes it for the format, so I don't need to sanitize anything here. `sync` replaces an empty name with "-" only in table mode. It is worth a look whether these rows feed such placeholders anywhere, though they seem to pass the raw fields.

Tests should check that `clients` and `subclients` under CSV give a header line and one CRLF-terminated record per entry. Under TSV the output should be tab-separated with escapes. An empty result in either format should give exactly the header and no sentence, with exit code zero. Default table output, including the empty-list sentences, should stay unchanged. A name containing a comma or a quote should come out correctly quoted in CSV.